A connect to an address that never answers waits for as long as the operating system lets it. Callers such as the SOCKS proxy path need to put a bound on how long a connect may take. When that bound is reached, the connect should fail the way a timeout normally does, so a stuck peer cannot hold things up.

Today CIP6Socket::Connect switches the handle to non-blocking, calls ::connect, and on EINPROGRESS calls Wait(POLLOUT, 0, "Connect"), then reads SO_ERROR. The zero means there is no time limit. That wait ends only when the socket becomes writable or when another thread calls Shutdown(). Nothing else can cut it short. The proxy path and the connection code need a bound, so I'm adding a `seconds` parameter. It defaults to 0, which keeps the current unlimited wait for existing callers, and it is passed straight to Wait. The header will say that seconds <= 0 waits without limit.

I'm relying on Wait's return value here, so I should check that it returns false on a timeout. It probably also returns false after a Shutdown, and in that case this code would report WSAETIMEDOUT. That needs a look before I settle on it. When Wait returns false I call Fail("Connect", SocketApi::WSAETIMEDOUT), so the caller sees an ordinary socket error and no new kind of result. A test should connect to an address that never answers with a small limit and expect the timeout error to arrive promptly. It should also check that a limit of 0 still waits until a shutdown from another thread.